In the catalog windows, such as customers, a text box accepts more characters than its database column holds. It also accepts characters the database's code page (WIN1252) cannot keep, like Chinese characters or emoji. Today a long text goes to the database beyond the column's size. Characters outside the code page are stored as "?" with no warning. What I want is that each box stops at its column's size, so what is saved is what the box shows. A text with characters the code page cannot keep should be refused on save, with a message naming the field as its caption reads, and nothing saved.

`TfmCatBase::creaEditor` builds a `QLineEdit` for text fields and an editable `QComboBox` for `ListaLibre`, and neither gets a maximum length. `FilaRegistro` already carries `largo`, so when it is positive I set it as the line edit's `maxLength`, and as the max length of the combo's `lineEdit()`. Limiting at the box, instead of truncating or refusing on save, means the user sees exactly what will be stored, and no message has to name a column. Memos get no limit here.

For the code page, `btGuardarClick` currently calls `leeCampos()` and saves straight away. Before that I walk `filas_` alongside `editores_`, skipping read-only rows. I read the text from Texto, Memo and ListaLibre editors by casting to the widget type `creaEditor` made for each, and ask `fb::mensajeFueraDeWin1252(f.titulo, texto)` for a reason. On the first non-empty reason I show it with `comun::muestraError`, focus that editor and return before `leeCampos`, so the record stays open and nothing is written. Checking at save time covers paste and programmatic `setText`, which a per-keystroke filter elsewhere might miss. Other row types leave the text empty, which should give no message.

A test should fill each customer box with three characters over its column's size and check that it holds exactly the column's size. The free lists ciudad and estado should stop at 50. That save should give no message and store the full lengths. Then a new customer whose colonia holds "中" and an emoji should get one error naming "Colonia" and listing those characters, stay on the record, and add no row.